When a file whose path has blanks is dropped on the program or passed to it through "Send to" or "Open with", the shell wraps the path in double quotes. The program then takes the quotes as part of the path and cannot load the file. A path the shell has quoted this way should load like any other path.

Today Form_Initialize passes the whole command-line text to form.setTargetPath before it checks for "/cleareg". Any other non-empty text goes to LoadTarget exactly as it arrived. So a quoted path keeps its quotes, and the file name and folder come out wrong. No Windows file name holds a double quote. That means I can take the quotes off only when the text begins and ends with one and holds no other. I do not want a general command-line parser here, because text like `"a.bat" -x` or two quoted paths must stay as they are and not be guessed at.

The "/cleareg" check must still compare the exact text. A quoted "/cleareg" is then an ordinary file name. A lone `""` strips to empty and should open the settings window. A single `"` stays unchanged. The header comment needs updating too.

Tests should pin down each of these cases, plus one showing that a quoted path loads with the right TargetPath, FILEName and folder.